Cutting at silences makes the user pick a threshold, a run length and zero points by hand. That is guesswork on tapes with hiss or a DC offset. It also does not fit the case where the user knows how many songs the tape holds and wants it split into that many. The cut should be able to choose these values from the source's own levels, or split a tape into a given number of songs. It should then report what it chose so the user can give those values next time.

Today CutSettings carries threshold, runLength, the zero points in correction, ignoreClicks and keepSilenceSeconds, all of them given. CutResult holds the report, names and tags, but nothing about where those values came from. I want a nested Auto struct in the settings, held as detect. It has flags for threshold, run length and zero, plus a songs count, where songs greater than zero means the songs − 1 longest quiet runs end songs. An any() helper tells the runner whether a first pass is needed at all. The result gets an optional Detection, which is why cut/detect.h is now included.

I could let the first pass overwrite the settings in place and stop there. But the explanation and the front end also need "the settings as the run used them", so I'm declaring a free function AsRun(settings, result) that folds the detected values back in. That way ExplainCut, the runner and writers all share one rule. The first pass only applies in AtSilences mode and must honour cancel. Tests should build tapes with known hiss, offset, gaps, pauses and a click, at each sample width. They should check the chosen values cut at the gaps and not at the in-song pause. They should also check that asking for more songs than the tape holds gets a note.